The main window's handlers and the guest-entry and customer-window commands still carry generic names such as FormCreate, FormShow, FormKeyDown, FormKeyPress, SpeedButton8Click and ADOTable1AfterScroll. None of these say what the code does. Reading the key handling, the startup path or the backup restore means jumping to each definition to learn what "SpeedButton7" or "AfterScroll" means. I want these named for their behaviour: save, delete, next record, show the current guest, and so on. Behaviour stays exactly the same, and the code should read on its own.

Today MainWindow calls FormCreate from its constructor and again from facilityStored while a splash is up. That function applies the facility settings and starts the announcement. showEvent queues FormShow once, after the window is on screen, so the first-run window can open over it. previewKey runs the customer-code lookup on a plain Enter in Edit1, then calls FormKeyDown, swallows Ctrl+Delete, and on a plain Enter calls FormKeyPress, which queues the focus move. FormKeyDown maps keys to entry commands, for example Alt+Right to SpeedButton4Click and Ctrl+S to SpeedButton8Click. The names tell a reader nothing, and in one place they are misleading. In CustomerWindow, SpeedButton5Click is commented "next" but SpeedButton4Click is "previous". The numbering does not line up across the two classes, so reading a key map against the wrong class is an easy mistake.

The cause is purely naming. The fix is to rename each member for what it does, across MainWindow, GuestEntry and CustomerWindow together, since MainWindow reaches into GuestEntry. In MainWindow, FormCreate becomes applySettingsAndAnnouncement, FormShow becomes askForFacilityOrFocus, FormKeyDown becomes runCommandKey, and FormKeyPress becomes moveOnEnter. The GuestEntry calls become nextRecord, priorRecord, lastRecord, firstRecord, saveRecord, newRecord, deleteRecord, cancelEdit and showCurrentGuest. I translate each button by its current key binding in MainWindow, not by its number:
- Alt+Right becomes nextRecord and Alt+Left becomes priorRecord.
- Ctrl+Right becomes lastRecord and Ctrl+Left becomes firstRecord.
- Ctrl+S becomes saveRecord, Ctrl+N becomes newRecord and Ctrl+Delete becomes deleteRecord.
- Escape becomes cancelEdit.

I still need to check that the GuestEntry definitions behind those numbers really do what the new names claim, so the names cannot lie.

I considered leaving the names in place with comments instead, as the CustomerWindow header already does. That is what has drifted into confusion, so I prefer names that carry the meaning themselves. I keep widget member names like Edit1, DBEdit1, ADOTable1 and ADOTable7 for now. They are referenced widely and are object names set with place(), so renaming them is a separate, larger job. Only functions and handlers change here.

Other places change too. The walkEnded connection to the entry, the call after restoreBackup, and the save during closeEvent all move to the new GuestEntry names. The comment in eventFilter that names Edit1DblClick should describe the double-click on the customer code instead. In CustomerWindow and GuestEntry, the table hooks (beforeInsert, afterScroll, afterCancel, afterOpen, beforePost, onPostError, beforeDelete) and the widget signal connections get renamed in the same pass. Any other callers elsewhere in the project also need a search, since a missed one fails to compile. That failure at least makes misses loud, though a stale name left in a comment would stay silent.

Edge cases are few because no logic moves. The order inside previewKey must stay exactly the same: lookup, then runCommandKey, then the Ctrl+Delete swallow, then Enter. runCommandKey still receives the key before Ctrl+Delete is swallowed, so delete still fires. The queued invokeMethod must point at askForFacilityOrFocus with Qt::QueuedConnection kept, or the first-run window could appear before the main window. facilityStored must still call the renamed function between showing and closing the splash.

For tests, a key-map test should send each combination to the main window and check that the guest dataset moves, saves, inserts, deletes or cancels as before. Alt+Right and Ctrl+Right should be checked separately, because those are the easy ones to swap. The guest fields should refresh after a transfer walk ends and after a restore.